Opening the Find Pointer window over a large data folder is slow, and so is filtering as you type. Today every list file is decoded into a full Unicode string and then case-folded again in full, even though most lists are plain ASCII. With roughly 100,000 pointers this wastes both memory and time. Opening and filtering should be much cheaper, and the results must not change.

Right now PointerFile holds a decoded QString called text, and each PointerPlace is an offset and length into it. PointerFinder then folds every file's text into one more string in folded_, so an ASCII file ends up stored twice as UTF-16, and each keystroke searches those folded copies. I want PointerFile and readPointers to keep a ListContent per file instead. An ASCII file stays as its raw bytes, and only non-ASCII files get decoded. readPointers takes a TextBlocks so the content can live in shared blocks, and the places still point into it without allocating a string each. Because view() can no longer hand back a QStringView for every file, I drop it, and record() moves out of line, where it can widen ASCII on demand.

The finder skips folding ASCII files. It matches their lines bytewise with a small ASCII case-insensitive search, and a filter word that is not ASCII after folding can never match in such a file. Edge cases: a byte-order mark or a Windows-1252 line must make a file non-ASCII, and embedded NULs and the CR, LF and CRLF line endings must split records exactly as the decoded text does. The test should check that an ASCII file's byte records equal the records of decodeListText, and that a missing file reads as empty. The benchmark callers need updating too, and they must keep the blocks alive for as long as the places.